The benchmark's generated manifest adds a character beyond the BMP to every product name. That makes the older JUCE-based reader handle surrogate pairs, so the timing comparison is skewed by extra work unrelated to ordinary parsing. Product names in the generated manifest should be plain text, so both readers are measured on the same workload.

makeManifest takes the built-in manifest from ManifestService::getBuiltInManifestText and clones its product once per requested product. Each copy gets the id "bench-product-N" and the name "Bench Product N", followed by a space and a single supplementary-plane character built from UTF-8 bytes. When that manifest is serialised, the character probably ends up as a surrogate pair. The old reader in juceBased::parse then has to join the pair back together. So the benchmark times that joining on every product, not just structural parsing, and the old reader may not even decode the pair the same way as the new one. That would make the two readers hard to compare fairly.

The simplest fix is to drop the extra character and keep the name as "Bench Product " plus the index. Names stay unique, so nothing that keys on them should clash. The ids do not change. I also rewrite the doc comment so it no longer promises a non-BMP character per product and says the names are plain on purpose. Non-BMP input should probably be covered by a correctness test rather than a throughput benchmark, which is worth checking. Other benchmark code that expects the emoji, such as size assumptions or name checks, also still needs a look.